When KELVRA_DOCK_GEOMETRY is set, the app prints the window and dock geometry once, half a second after startup, so the screenshot script knows where things are. That is not enough for scripted UI work. The script cannot find tab positions in tabbed dock areas, and it cannot find where pipeline blocks sit in the diagram dock, so it cannot click them. The output also goes stale as soon as the layout changes after startup, for example after a recording opens. The output should also give global click points for visible tabs and diagram blocks, and it should be refreshed regularly while the app runs.

Right now, in main, when KELVRA_DOCK_GEOMETRY is set, a single QTimer::singleShot fires after 500 ms. A lambda then prints one "window" tuple and one "dock" tuple per dock from getDocks(), each with its global origin, size, and isDockShowing. Nothing prints after that. Docks that are tabbed together share one area, and the script has no way to bring a hidden one forward. It also cannot hit individual blocks in the pipeline diagram. Any layout change after the first half second, such as openRecording filling the diagram, is never reported.

I'll move the printing out of the lambda into a free function, printLayout(MainWindow&), in the anonymous namespace, so the startup print and the repeating print use the same code. Keeping the 500 ms single shot means the script still gets an early snapshot. A QTimer parented to the window, firing every 1000 ms, keeps the output current. Parenting it to the window ties its lifetime to the window, and the connection uses the window as context, so nothing fires after the window is gone. I could make a finer-grained change-driven reporter, hooking resize and move events, dock changes, and scene changes, but that touches many signals. A one-second poll is simple and good enough for a script that reads the latest lines.

For tabs, I'll walk findChildren<QTabBar*>() on the window, skip bars that aren't visible, and print each tab's text along with the global center of tabRect(i). The center is a click target, which is what the script needs. Hidden tab bars belong to collapsed or floating arrangements and would only give misleading coordinates. For blocks, I'll get the diagram dock from getDiagramDock() and return early if isDockShowing is false, because mapping into an invisible viewport is meaningless. For each item from getItemsView(), I'll dynamic_cast to DataBlockView and keep only visible ones. I'll map the center of sceneBoundingRect through the view to viewport coordinates, then through viewport()->mapToGlobal, because the view's mapFromScene gives viewport-relative points, not widget-relative ones.

The new code needs includes for DataBlockView, PipelineDiagramDock, QGraphicsView and QTabBar. I also need to check three things. getDiagramDock() and getItemsView() must exist and be const-callable on a const PipelineDiagramDock pointer. isDockShowing must accept a const dock pointer. getBlockName() must return something printTuple can format. Blocks scrolled out of the viewport will still be reported, with coordinates outside the view. That's acceptable for now, but the script should probably check coordinates against the dock rectangle.

To test this, run with the variable set and check that "window" and "dock" lines appear as before. Check that "tab" lines appear for tabbed docks with points inside their bars. Check that "block" lines appear once a recording is loaded and the diagram is shown, and that the output repeats roughly every second. Clicking a reported tab or block point should land on that element.